The rollback command and the rollback tests each build their own lock-acquiring callback, with the 600-second wait and the "nothing was rolled back" wording repeated in both places. They can drift apart. Rollback should have one shared way of taking its lock, so the tests exercise exactly what the command does.

Today the test fixture's RollBack wrapper passes ::RollBack a lambda. The lambda calls AcquireRunLock with LockWaitOnStderr(lockWaitSeconds) and the text "nothing was rolled back". RollBackCommand passes a nearly identical lambda with a hard-coded 600. The default of 600 also appears literally in LockWait and in the test's default argument. If someone edits one copy of the message or the wait, the tests keep passing while they test something the command no longer does. I'll add a single factory in the lock module that returns the TakeLock callback, taking the wait seconds with a named default constant. Both the command and the test wrapper then call it. LockWait's default uses the same constant.

The lock header now needs to include the rollback header for TakeLock. I should probably check that this doesn't create an include cycle. Behaviour should not change: the message, the stderr reporting and the default wait all stay as they are. The existing rollback tests, including any that pass a short lockWaitSeconds to see the refusal, should still pass unchanged. That confirms the tests and the command share one path.